The benchmarks that write to disk each set up their own temporary folder, in different ways. The CLI benchmarks leave theirs behind in the temp directory after a run. Every benchmark should get a scratch folder that is cleaned up when it finishes, set up the same way, so no leftovers remain.

This file has its own ScratchGame. It copies the full sample game into a fixed temp folder, "rostradb-bench-scratch", and removes that folder in its destructor. The CLI benchmark file uses a separate scratch() helper instead. That helper creates "rostradb-bench-cli" and never deletes it, so the game copy, edited.csv and export.csv all stay on disk. I want one shared ScratchGame in the bench helper header, next to fullSampleGame. It takes a name, so each benchmark gets its own folder, and a withGame flag. When the flag is false, the constructor creates an empty directory instead of copying the game, which is enough for the export output. I delete its copy operations, because a copy would remove the same folder twice.

Here, LoadedScratchGame then holds a bench::ScratchGame named "save", and the local struct goes away. The member order needs care: scratch is declared before game, so game = scratch.dir() still runs after the copy exists. On the CLI side, EditedExport and BM_Export switch to the shared type. While I'm there, I'll make the column lookup throw when a header is missing instead of computing an index past the end. A check worth making is that no rostradb-bench-* folder remains in the temp directory after the benchmarks run.